Today, deciding whether a screensaver run may draw straight onto the X server or must go through the toolkit's window is tangled into opening the X connection. It also reads the process environment directly. That leaves no way to check the decision without a real X server and without changing real environment variables. The rules themselves are fiddly: smSaver only, $DISPLAY, another window system chosen by QT_QPA_PLATFORM or WAYLAND_DISPLAY unless the run needs X11, and the Qt scaling variables. They should be testable against any environment we supply, with the actual behaviour left unchanged.

Right now OpenDirectSaverDisplay begins with a chain of early returns of nullptr. A non-smSaver run or an empty $DISPLAY stops it. So does a QT_QPA_PLATFORM that does not start with "xcb", or WAYLAND_DISPLAY when QT_QPA_PLATFORM is unset, but only when NeedsX11 says the run does not insist on X11. Any of the four Qt scaling variables stops it too. Every environment lookup goes through std::getenv, by way of the file-local IsSet helper or a direct call. After those checks it builds the config, which needs a HostSystem, and then opens the xcb connection. So the only way to exercise the environment rules is to go through the whole path that opens the display, and to mutate the real environment.

I want to lift that predicate into its own public function, WantsToolkitWindow. It takes the CommandLine and a lookup that returns null when a variable is unset. The header gets an EnvironmentVariable alias, a std::function taking a name, so tests can pass a lambda over a map. I considered passing a map directly, but a lookup callback keeps the production call trivial: a lambda that forwards to std::getenv. The answer is inverted with respect to the old returns. True means "use the toolkit", and OpenDirectSaverDisplay returns nullptr on true. The IsSet helper becomes a local lambda over the supplied lookup, so the file-scope version goes away.

The evaluation order and every condition have to stay exactly as they were. An empty string counts as unset everywhere. "xcb" is matched as a three-character prefix. The WAYLAND_DISPLAY fallback applies only when QT_QPA_PLATFORM is unset or empty. A test should pin all of these down. It should also check that XSCREENSAVER_WINDOW reaches NeedsX11 through the lookup, so a run that needs X11 ignores the platform variables. And it should check that any one of the scaling variables is enough on its own.